The calculator library's validity warning, which appears when the pressure drop falls below 53% of the initial air pressure, always shows in English, even when a translation is installed. Its text and title should be picked up by Qt's translation tools and shown in the user's language.

At present ValveFlowImperial hands detail::ShowMessage plain string literals for the warning prompt and the "Warning" title. The window converts them with QString::fromUtf8, so no translation lookup happens. lupdate also never sees these strings, because the library does not use Qt. I want to keep the library free of Qt, so I can't call tr here. Instead I'll wrap both literals in a marker macro that expands to the bare text, put them under the "Calculator" context, and have lupdate treat the macro as QT_TRANSLATE_NOOP. The window then has to look up the prompt and title with QCoreApplication::translate in that same context. The title matters as much as the prompt. The context string has to match exactly on both sides, or the lookup silently falls back to English.

The warning the report repeats should go through the same lookup, so the status note and the message box read alike. A test should install a translator that only answers for the "Calculator" context, for example by bracketing the source text. It should trigger the warning with a pressure drop that is too low and then check that both the box text and the title come back translated.